When a log line is echoed to the terminal in an error hint, the raw log bytes go out almost untouched. A control byte or escape sequence in a log is passed to the terminal and can drive it, and a trailing line end breaks the hint's line. A title in EUC-JP pasted into a Shift_JIS log also comes out garbled on a UTF-8 terminal. Log text in hints should always appear as plain, readable text on a single line.

Today log_text_for_terminal leaves the text alone when it reads as UTF-8 (read_as_utf8) or when the terminal is not UTF-8. Otherwise it always converts from CP932 through platform_sjis_to_utf8. It never looks at control bytes, so ESC, BEL, CR and LF go straight to stderr. It never considers EUC-JP either, even though guess_text_encoding already tells EUC-JP apart from UTF-8 and Shift_JIS. I'll call guess_text_encoding on the text instead of read_as_utf8 and pass the source encoding to the converter. That means generalising platform_sjis_to_utf8 into platform_text_to_utf8 with a `from` name. The iconv version falls back to SHIFT_JIS only for CP932, and the stub keeps returning -1. The header comment needs updating as well.

The filtering runs on `out` after the conversion or the copy, so it covers every path, including a non-UTF-8 terminal. No multi-byte character in these encodings has a byte below 0x20, so replacing bytes below 0x20 and 0x7F with "?" is safe for byte-wise scanning. A trailing CR/LF is stripped rather than shown as "?", because it is only the line end. Tests should cover an OSC sequence with BEL and CRLF coming out as "?]0;title?", and an EUC-JP title converting to UTF-8 on a UTF-8 terminal while staying as bytes elsewhere.